The compositor assumes every target hands it a single framebuffer covering the whole screen, and it always repaints both a moved layer's old and new rectangle in full. Some targets cannot work that way. They lend pixels for only part of the screen at a time, and they prefer damage as the new rectangle plus just the slices of the old one that the move uncovered, rather than two overlapping rectangles. Rendering should work with such targets: every damaged area must still be fully painted. Targets that use a single framebuffer should see no change.

Today `render` takes `target.framebuffer()`, sizes the tree state from that buffer's width and height, works out damage, and paints each damaged rectangle straight into that one buffer. `damageBetween` adds the old and the new rectangle of every changed sublayer, each clipped to the screen. This assumes one buffer the size of the device. A target that only lends canvases for a region cannot be served by it, and a target that wants non-overlapping damage gets the overlap painted twice and presented as two rectangles.

For sizing, I'll ask the target for `deviceBounds()` and use its width and height instead of a framebuffer's. For painting, I'll loop per damaged area. I ask `target.canvasFor(rest)` for a canvas, paint the intersection of the remaining area with `canvas.area()`, and then continue with the part of the remaining area below what was painted. This assumes canvases hand out horizontal bands that start at the top of the requested area. That is the simplest contract, and it matches row-oriented targets. I should check that `canvasFor` implementations honour it. If the returned canvas does not intersect the remaining area, I stop rather than loop forever. A target with no pixels to lend simply shows nothing of that area. `paint` itself keeps taking a `SoftwareFramebuffer`, so it needs no change.

For damage shape, `damageBetween` takes a `DamageShape` from `target.damageShape()`. The existing behaviour stays the default. In the strips mode I add the new rectangle, then the parts of the old one outside it. An `uncovered` helper computes these as up to four strips: the full-width top and bottom slices, and the left and right slices at the height of the shared band. If the rectangles don't overlap, the helper returns the old rectangle whole. Strips can have zero extent when an edge coincides or the new rect sticks out past the old. `addDamage` and the later `erase_if` on empty rectangles should drop those. I need to confirm that `empty()` treats a zero width or height as empty, since the right strip's width can be zero. Each strip is clipped to the screen like the other rectangles. Full repaints, when the tree changes, remain one screen-sized rectangle in both modes.

The header comment needs updating to describe the strips mode and the multi-canvas painting. The class declaration needs the new `damageBetween` signature and `paintThroughCanvases`. `CompositorTarget` must offer `deviceBounds`, `canvasFor` and `damageShape`. Probably every existing target must implement these, with single-buffer targets returning their one framebuffer and the old shape.

Tests should pin down several things. With a banded target, a damaged rectangle that spans several bands ends up with every pixel painted. A target whose canvas misses the area terminates. For a layer moved diagonally with overlap, strips damage equals the new rect plus exactly the L-shaped uncovered region, with no overlaps. Disjoint moves yield the old rect whole. A single-framebuffer target produces the same damage and pixels as before.